Each measured figure (gain, signal-to-noise in dB, level, THD, power, frequency) is formatted separately wherever it appears: the live readout, notices, the report, the history table, batch summaries and graph tips. The digit patterns are repeated or differ slightly between places. The same figure should read identically everywhere, with its format defined once.

Here gainText calls formatNumber(gain, "#0.000") directly, and measureSignalToNoise stores its ratio as formatNumber(*ratio, "##0.00"). The same gain mask also appears in the report, the history table and the batch summary. The SNR mask matches the report's "##0.00", but the decibel notice uses "#0.00". Any of these copies can drift from the others. The SNR string matters in particular: it becomes result.value, which the report and batch code later read back with numericValue. So its text determines the value those places judge. I will route both figures through the shared gain and decibel figure-text helpers. Once core/number_text.h has no other use in this file, I will drop it.

Elsewhere, the other copies switch to the same helpers. Those include the history table's local gainText, the store's shownFigure, the batch figure() mask parameter, and the graph tips. powerFigureText probably moves alongside them. Some callers pass an optional gain and this file passes a plain double, so the gain helper has to accept both forms. A test should check that for one value, the readout's gainText and SNR text equal what the report, history table and batch summary show. It should include rounding boundaries and negative decibels.